When a block could be explained either by an in-place change or by a run of repeated data (zeros, silence), the checker always picks the change. That gives the wrong alignment when the file has actually gained or lost a run. It should pick whichever explanation the data that follows supports.

Today `differs` accepts a change explanation as soon as `explain_changes` finds one and the next block matches at `at + SIZE`. With repeated data the next block matches at either offset, so that check can't tell a changed block from an extra or missing run. The only evidence is where the repetition ends. In `differs`, when the next block doesn't follow the stored run, I want to try `explain_by_block`. If it says EXTRA or MISSING, I compare the two alignments from `after_run` onward. The run alignment wins only if it is strictly better, so the change explanation stays the default.

The comparison belongs next to `decide`, and I'll call it `tells_apart`. It reads ahead to `n + DECIDE`, then walks the blocks from `from` while they are available. At each block it checks `matches` at both offsets, stepping by `SIZE`. The first block where exactly one offset matches decides, returning 1 or -1. It stops once both offsets pass `f.size`, and it returns 0 if nothing distinguishes them. Tests should cover a file that gains a zero run, one that loses a zero run, and a genuine change inside zeros, which must still count as a change.